When a mannequin of another size is imported, the project browser is only recorded as a pending call named "ReloadProjectBrowser" instead of actually being listed again. The import should really refresh the browser, so that it no longer shows an out-of-date name after the figure is taken in.

Today `TForm1::ReloadProjectBrowser` only calls `RecordStandInCall`. The test in the mannequin bank checks this through `PendingServiceCalls` containing "ReloadProjectBrowser", which proves nothing about what the user sees. I want the reload to do the real listing. The test then has to look at visible state. In the same sweep, other recording handlers such as `Copierlimagedanslepressepapier2Click`, `UpDown4Click` and `SpeedButton152Click` are losing their recording stubs. Tests that expected those pending-call strings need to check outcomes instead.

For the import test, I seed `Label38` with a name the browser shows, "robe", before clicking `SpeedButton14_man`. After the resize and the project record are written, I expect `Label38` to read "...". That is the blank state a fresh listing should leave, which makes it a real sign the browser was rebuilt. I still need to check that a real reload sets `Label38` that way in this fixture. The cancel path stays as it is: the drawing is unchanged when nothing is chosen.